A sweep currently starts on whatever grid it is given. A grid of a million by a million values, or rows whose total steps run into the tens of billions, goes straight to work and runs for practically forever. Axis ends so far apart that the values between them overflow are also accepted, and rows then run on values that are not numbers. The sweep check should refuse such a shard before anything runs, as an input failure. The message should name the row or step count and the limit, or the axis, its ends and the value that breaks. Sharding should still bring a large grid within bounds.

Today CheckSweep checks the shard settings and then probes the first grid row with ReadRowProbe, which applies CheckStepBudget to that single run. Nothing looks at the shard as a whole. ShardRowCount can be enormous when several axes multiply. The total of Tmax / h over all rows is never added up. SweepValue can interpolate between two ends near the double range and return infinity or NaN in the middle of an axis. RunSweep then launches the tbb loop over every row. So the failure shows up hours later, or never, and not as an input error.

I want one new check, CheckSweepSize, called early in CheckSweep, right after the shard validation and before the first-row probe. It runs in three stages, cheapest first. The first compares the row count with SweepRowLimit. That has to come before anything else walks the rows: with 10^12 rows, even summing steps would hang. The second walks each axis's values and refuses the first one that is not finite. It names the field caption, both ends formatted with the sweep's separator, the count, and the one-based position, using a new message in analysis_messages. The third sums the steps of every row in the shard and compares the total with SweepStepLimit. Both counts go through StepCountText, so the message matches how step counts are written elsewhere.

For the step sum, each row's steps come from StepCount(ReadParameters(...)). A row whose inputs throw RunFailure counts zero, and so does a row above StepBudget. Those rows fail at run time without stepping, so counting them would wrongly refuse a sweep that is mostly cheap. The test case of Tmax from 1e7 to 1e9 over 1000 rows depends on this: most of its rows exceed the per-run budget and must not count. A row with non-positive steps also counts zero. I considered estimating the total from the axis ends alone, but Tmax and h can come from different axes or from the base inputs, so only per-row evaluation is honest. That is acceptable because the row limit is already enforced before the loop.

The row index arithmetic, shardIndex + row * shardCount, is now needed both in the size check and in RunSweep's parallel body. I pull it into GridIndex and use it in both places so the two cannot drift apart. Only the shard's own rows count toward the limits, so a tenth of a million-row grid passes. That is the point of sharding.

The test should pin down the following. A grid of 10^12 rows is refused with the exact count and the limit. One row over the limit is refused. A sharded large grid passes. Steps over the limit are refused with the limit's text. Rows beyond the per-run budget do not count. An overflowing axis is refused with the second of five values named. Every refusal must be FailureKind::Input.